The enum-to-key mapping (robot type, hybrid method, contour to their single-character keys) is private to the model-derivation code. Any other caller would have to copy it, and it can drift from the existing char-to-enum parsers. It should be one shared mapping that sits beside those parsers.

Right now `derive` fills `s.type`, `s.hybrid` and `s.curve` through three helpers in an anonymous namespace: `typekey`, `methodkey` and `curvekey`. They are the inverses of `robotof`, `methodof` and `contourof`, which are already declared publicly. Keeping the two directions in separate files invites them to disagree, and nobody else can reach the private ones. So I'll add public overloads, all named `keyof`, declared next to the parsers and defined beside `robotof`. Then I'll delete the local helpers and call the overloads from `derive`. One overloaded name reads better at call sites than three new ones.

For `Method` and `Contour` I'll index into a key string by the enum's integer value. `Contour` is declared as line, circle, sine, which matches "LCS". `Method` needs a look: "1346" is only correct if its enumerators run hybrid1, hybrid3, hybrid4, then the method-6 value, with nothing else. The old switch quietly sent any other value to '6'. Indexing past the end would read past the string instead. A test should round-trip every key through both directions, in both orders, so that any ordering mismatch fails loudly.